The window tests repeat keyboard checks that now belong to the logic's own decision tests. They press Ctrl with arrows in the lists and on the buttons, and every modifier with Tab from every kind of control. That duplicates the logic's rules at the window level, so the two suites can drift apart. Trim the window tests to what only a real window can show: each modifier reaches the logic from each kind of control. Also check that Enter and Escape in a list neither move the selection nor close the window. Keep the tests building against the logic's renamed record of the last click.

Right now the window fixture tests do two jobs. In the "a row chosen in one list is chosen in the other" case, after Right and Left, they press Ctrl+Down and check that the selection stays on the page row. In the Tab and arrows case, they press Ctrl+Right on a method button and check that the focus and methodIndex stay put. Then one subcase runs a nested loop over three controls (the text box, the stored list and the third interval button) and three modifiers (VK_CONTROL, VK_MENU, VK_LWIN), and presses Tab with each. Most of that asks which keys a modifier leaves alone, and that is now the logic's question. The decision tests drive form::keyAction with modifiers and a fake readback of the window, so they are probably the right single place for it.

So I'll drop the Ctrl+arrow presses from both cases and fix their comments to match. For the modifier subcase, the window only has to show that each modifier gets to the logic at all, from each kind of control. That doesn't take nine pairs. Three pairs do it, with each modifier and each control used once: Ctrl from the text box, Alt from the stored list, the logo key from the chosen button. I'll keep them in a small array of std::pair<WORD, HWND>, loop with a structured binding, and CAPTURE the modifier so a failure still says which pair broke. That needs <utility>. The interval index check and the Ctrl+Space press that follow stay as they are.

One edge case is worth a comment. Alt arrives as WM_SYSKEYDOWN, so the logic never sees Alt+Tab from the list. That pair therefore tests the window's handling rather than the logic's, and it is still worth keeping. I'll rename the subcase so it says that the modifiers reach the logic, and that the logic leaves Tab and Space alone.

Enter and Escape are a gap that only a real window can cover. They type nothing, so the list doesn't treat them as a typed jump. The dialog manager takes them, but the form has no default or cancel button for them. If something ever answers IDOK or IDCANCEL by closing, the window would vanish. In the list case, right after the typed digits, I'll press VK_RETURN and VK_ESCAPE. Then I'll check IsWindowVisible on window.hwnd() before the existing checks that both lists still show the page row.

Separately, the logic's measured() accessor is being renamed to lastClick(), since the measurement tests now own what each time covers. The method-click test reads remainderOperations from it twice: once for the square-root method and once after switching to method 0, where the count must be larger. Only the accessor name changes in those two reads; the comparison stays.

What the tests should pin down after this: each modifier with Tab from its control leaves the focus where it was. The third interval stays chosen, and Ctrl+Space still behaves as the rest of that subcase expects. In the list, digits, Enter and Escape move nothing, and the window stays visible. The method comparison still holds under the new name. I should also look at the Qt side, which gets the same trimming as a data-driven modifiedKeysDoNothing, so that the two window suites keep checking matching things.